The shared helpers that the signing plug-in's unit tests use are fragile. If the temporary folder cannot be created, the helper builds its path from a null pointer instead of failing cleanly. Cleanup runs `rm -rf` through a shell, and folder listing goes through raw POSIX directory calls. Other test files keep their own near-copies of the same helpers. I want one small, dependable set of helpers that uses the standard library. A failed temp folder should be harmless, cleanup should never go through a shell, and the helpers should be plain enough for other test suites to share.

Today `TempDir` builds a pattern from `TMPDIR` (or "/tmp"), copies it into a char vector and assigns the result of `mkdtemp` straight into `path_`. When `mkdtemp` fails it returns null, and assigning that to a `std::string` is undefined behaviour, not an empty path. The destructor shells out with `std::system("rm -rf '...'")`, which runs a shell for every `TempDir` it removes, and the quoting breaks on paths that contain a quote. `listDir` uses `opendir`/`readdir`, skips names starting with '.', and returns the names. `failureOf` takes a `std::function`.

I'll get the base folder from `std::filesystem::temp_directory_path()` and call `mkdtemp` on the string's own buffer. I'll set `path_`, with the trailing '/' the tests rely on, only when `mkdtemp` succeeds, so a failure leaves it empty. The destructor calls `std::filesystem::remove_all` with an error_code, and only when the path is non-empty, so cleanup never throws and never touches "". I'm keeping `mkdtemp` rather than building a name myself, because it is what guarantees a fresh, unique folder. I need to check that it stays declared now that the POSIX and `<cstdlib>` includes go away. `failureOf` becomes a template, so no `std::function` is needed for a lambda.

The listing helper turns into a count over `directory_iterator`, because the tests probably only ever compare the number of entries. That changes two things. Hidden files now count, since only "." and ".." are skipped. A missing folder now throws instead of giving an empty list. Every caller of `listDir` has to move to the count and needs a look to make sure neither difference matters to it. `readFile` and `writeFile` keep the same behaviour in a shorter form.

The document-root test is meant to include this shared header and drop its private `TempFolder` and `writeFile`, so the helpers must work there without the signing-specific bits. A test should pin down three things: `TempDir` gives a path ending in '/' that exists, the folder and its contents are gone after destruction, and the entry count matches the files written.